When a picture, sound or tune fails to load, the reason is hard to find. Nothing reliably names the file and the cause, and the libraries underneath (libpng, SDL) print notes of their own that mean nothing to a player or to someone making game content. What is wanted: every asset that cannot be loaded produces exactly one stderr line, "zorvan: cannot load <path>: <reason>". That holds even if the asset is requested more than once, and whether it loads at once or in the background. Assets that load fine produce no output. Library chatter is silenced.

Today `OpenAssetFile` wraps `SDL_RWFromFile`. If the open fails, it goes on to the allocation branch and fills `*error` from `SDL_GetError()`. The caller gets an error string, but nothing prints it in one place. Background jobs reach `FinishCompletedLoads`, which finishes the picture or sound and decrements `pendingLoads`, and `job.error` goes nowhere visible. SDL's message for a missing file also repeats the path. If I prefix my own "cannot load <path>:", the path would show up twice.

I will split the raw open into a small helper, `OpenForReading`. It clears `errno`, tries the open, and on failure takes `std::strerror(errno)` when errno was set, falling back to `SDL_GetError()` otherwise. A missing file then reads "No such file or directory" after my prefix, with no second copy of the path. `OpenAssetFile` keeps its allocation-failure handling, but no longer needs the null check on `file` in that branch.

For reporting I want one function, `ReportLoadFailure(path, why)`, and not prints scattered through the PNG and audio decoders. Scattered prints would drift in wording, and each decoder would have to know about deduplication. The function checks a set of paths already reported in the shared state and prints only on the first insertion. A test that loads the same file synchronously and then asynchronously therefore still sees one line. It also stays silent when `LoadsStopped()` is true, because failures during shutdown are expected and are noise. `FinishCompletedLoads` calls it for any job that is not `ok`. The synchronous `LoadGraph`, `LoadSoundMem` and `PlayMusic` paths need to call it too, and I still need to check each of them.

The library side is separate work. A PNG with an ancillary text chunk whose checksum is wrong makes libpng warn and carry on. That picture should load with no output at all, so libpng's warning output has to be routed away, probably through a warning callback that discards it. Real errors such as damaged IDAT data should still reach my line, carrying libpng's own "IDAT: ..." text as the reason. SDL's log output must be silenced as well, probably by installing a log output function that drops everything. The other reasons need a look to confirm their wording. These are "not a PNG picture", "the file ends early" for a truncated file, and the oversized-header refusal naming 65535 x 65535 against the 8192 x 8192 limit. The sound decoder's "Unrecognized audio format" probably passes through as is.

Edge cases to keep in mind. errno can be left at zero when SDL fails for its own reasons, hence the fallback. A WAV file named `.mp3` must load as a sound and as a tune, since format is decided by content, not extension. Paths with Japanese directory names must print intact. Reporting from the completion loop must not fire for jobs that were cancelled by a stop.

The test should cover a table of cases: missing, wrong-type, truncated, damaged and oversized pictures, plus missing and bogus sounds and a missing tune. Each case loads twice, once in each mode, and then finishes the background loads. The test should pin the exact prefix with the path, the presence of the reason, exactly one newline, and empty output for the cases that load. It should finally check that `SDL_LogCritical` writes nothing to stderr.